The Win32 control wrappers carry more than the program uses, and the accessibility annotation manages its COM object by hand. The services object is acquired through a cast and released manually in the destructor, which is easy to get wrong. The list box supports a no-data mode, multiple selection, scrolling, caret-only moves and font changes that callers probably no longer need. The label still offers colour and click handling. The wrappers should hold their resources so they are released on their own, and should keep only the behaviour the program actually relies on. That makes them smaller and easier to reason about.

Today `AccessibleAnnotation` keeps a raw `::IAccPropServices *`. Its constructor fills it through a `void *` and a `static_cast` when `CoCreateInstance` succeeds, and the destructor calls `clear()` and then `Release()`. `ListBox` has two modes. `create` adds `LBS_NODATA` unless the spec asked for `LBS_HASSTRINGS`. It also offers `setRowCount`, `makeRowCurrent`, `selectNone`, `scrollRowToTop` and `setFont`. `selectedRows` first tries `LB_GETSELCOUNT` to cover extended selection. `Label` keeps a colour and a click callback. Before I drop any of these, I still need to confirm across the project that nothing calls them and that no caller passes `LBS_EXTENDEDSEL` in `spec.style`.

For the services pointer I'll use a WRL `ComPtr`. The header then needs `oleacc.h` and `wrl/client.h` in place of the forward declaration, because the smart pointer must see the full interface. A `unique_ptr` with a custom deleter would also work, but `ComPtr` is the idiom for COM. The headers give `IAccPropServices` no `__uuidof`, so `IID_PPV_ARGS` is out. I'll keep naming `IID_IAccPropServices` and pass `ReleaseAndGetAddressOf()` through a `reinterpret_cast`, with a comment saying why. If creation fails, the pointer simply stays null, as it does now, and the existing null checks still hold. The destructor body keeps calling `clear()`, which runs before the member is destroyed, so annotations are removed while the services object still exists.

The list box becomes a single owner-drawn list that always has `LBS_HASSTRINGS`, since `create` will add it unconditionally. `setRowTexts` is the only way to fill it. Selection is single, so `selectedRows` reads `LB_GETCURSEL` and returns either nothing or one row. The class and `create` comments have to say this: one row at most, and `spec.style` adds only scroll bars. With `setFont` gone, I need to check how the row height is set, probably through `useFont` or a default. For `Label`, removing the colour and click handling means its `onMessage` must draw in a fixed colour and stop handling the cursor and clicks. I'll look at that body. The other message-box and GDI work proceeds alongside in other files and does not touch this header.

Tests should pin down a few things. An annotation object must behave whether or not the services object was created. `setRowTexts` must leave nothing selected and no row current. `selectRow` followed by `selectedRows` must give exactly that row, and an untouched list must give an empty result. `currentRow` must follow `selectRow`. Finally, the project must build with no callers left on the removed members.